When an operator changes a user's branch permissions from their tool, a client that already has a session open should feel it on its very next call. A call to a branch that was removed should be refused with "Acesso negado à filial 0001.", and a newly granted branch should work, without logging in again or dropping the session.

The operator's tool writes through its own connection, the same way a separate server process would. An open session needs to pick that write up on its next call. The risk is that a session holds on to what it read at login, or reads through a snapshot that is stale. Other work in this change gives a call one consistent read state (CallSnapshot, sharesCallSnapshot). That makes it important that each call takes a fresh view when it starts and does not keep an old one. The authorization path probably still needs a look to confirm it reads the user's branches per call and not per session.

The test drives this through the loopback server with a real RpcClient calling GetCliente. First a lookup in branch 0001 succeeds. Then, through onServerDatabase, setUserBranches narrows demo to 0002, and the next lookup in 0001 must come back with the exact denial message while 0002 works. Restoring 0001 and 0002, with 0001 as the default, must make 0001 work again. The client must still be open at the end, because a change of branches must not end the session the way a disabled user or a new password does.